The same two small routines are copied across several files. One reads a leading, possibly signed, whole number from text without overflowing. The other reads a file descriptor until it reaches a byte limit, retrying when a read is interrupted. The MIDI style model, the roll store, the bassline generator, the input sanitising code and the seed box each carry their own version, and the versions already differ in detail. I want one shared implementation of each so that every caller parses numbers and reads files the same way and a fix lands once.

In this file, `readLeadingInt` skips spaces and accepts one `+` or `-`. It then gathers digits into an int64, capping the value at one past the int32 maximum, so a negative run saturates to the int32 minimum and a positive one to the maximum. `loadFromFile` reads the descriptor into a buffer one byte larger than `maxFileBytes` so it can tell when the file grew. It loops on `::read`, retrying on `EINTR` and stopping on zero or an error. `RollStore::readFile` has the same loop, and the parsers in the generator, the sanitiser and the seed box repeat the digit handling with small variations.

I'll move the digit reading into a shared helper that returns a saturated int64, since `readLeadingInt64` needs the full range. I'll add a separate step that narrows to int32 for the callers that want that. The read loop becomes a `readUpTo` that returns how many bytes it got. In `readLeadingInt` I switch to the raw UTF-8 pointer because the helper takes a plain char pointer. Only spaces precede numbers in the text this program writes, so I keep skipping just spaces. With the loop gone, `<cerrno>` is no longer needed here.

The cases that matter are overlong digit runs in both directions and exactly "-2147483648". A lone sign or no digits should read as zero. For the seed box the caller must reject a leading sign itself. Tests should pin each case through the shared helpers. They should also check that `readUpTo` stops at the buffer size, on end of file, and on an error, and retries after an interrupted read.